The trailing comments on the RegState enum (registration steps with the access server) are padded into a wide column that the project's formatter would not produce. It should follow the formatter's output, as the other sources do, so that formatting runs and checks stay clean and the diffs stay small.

In RegState the trailing comments after Idle, SendRequest, RecvFirst4 and SendAnswer are pushed far to the right with extra spaces. That is probably hand alignment, not what the formatter produces. The formatter aligns consecutive trailing comments two spaces past the longest code in the run. So Idle, SendRequest and RecvFirst4 line up as a group, and SendAnswer, standing alone, takes a single two-space gap. Enumerator names, order and comment wording stay exactly the same, and so do the kConnect…kOnline values of Status. Nothing changes in behaviour.

The other sources are getting the same treatment: long lambdas broken across lines, string concatenations joined or split to fit the line limit. It makes sense to treat this as one formatting pass rather than a semantic edit. No test needs to pin anything down beyond the build still compiling and a format check reporting no difference.